When `folio32 replace` writes back over the site file it read, it overwrites the file without checking it. If another program (or the editor) changed that file between the read and the write, those changes are silently lost. The command should refuse to write in that case and report it, and it should still write freely to a separate output file.

Today RunReplace calls PrepareSearch to load the site, applies the replace plan, and calls SaveSite on either options.output or the original site. The only failure it handles when saving is a write error, reported as "cannot write". Nothing records what the file looked like when it was read, so a concurrent edit gets clobbered. The convert command and the document's save path are getting the same protection. So I'll have PrepareSearch hand back the FileVersion it read. That probably means an extra out-parameter threaded down to LoadSite, which needs a look. I'll pass it to SaveSite through SaveChecks as the expected version.

I set the expectation only when NamesSameFile says the target is the site itself. That covers hard links and the default of no output. A distinct output is the user's explicit choice and gets no check. SaveSite now returns a three-way outcome. Saved exits kExitOk. FileChanged prints SaveSite's own message, with no "cannot write" prefix, and exits kExitUsage. Failed keeps the old message and code. Tests should pin down these three cases: an in-place replace after the file is modified externally is refused and the file is left intact, an explicit different output still writes, and an unchanged file saves normally.